The `pladdo verify` command needs to tell which pattern rows can answer a given input and which answers would be dropped, and it must decide this exactly as a live conversation does. Today the whole-word keyword rule and the test for answers that echo the capture live only inside the conversation's keyword matcher. A verifier copying them could drift and report rows that never really answer.

Inside the `ReadPattern` loop, `MatchSpeak` finds the pattern in `text`. Plain patterns use `find`; wildcard ones use `WildFindLowered`. It then works out the position after the match, relying on `end + 1` wrapping to 0 for an empty pattern. It rejects the match if a letter of `searchText` sits right before or right after it. Later, when nothing was captured, it drops answers holding "%FE%". The verifier must apply both rules in the same way, so each belongs in a single place that the matcher and the verifier share.

I move the keyword rule into an inline helper beside `WildFindLowered`. It returns the after-position, or npos for no match or a letter neighbour. It stays inline because it runs for every pattern row. The "%FE%" test becomes a declared function. One point to check is that the helper tests neighbours in the string it searched. The old code searched `text` but tested `searchText`, so I still need to confirm that the two hold the same bytes. `CaptureRest(searchText, after)` is left as it is. Tests should pin down several cases: the empty pattern returns 0, letters on either side reject a match, wildcard and plain patterns agree, and "%FE%" answers drop only when the capture is empty.